The update channel downloads artifacts through our own HTTPS GET client, reading the body in 1 MiB pieces. Today the benchmark only measures uploads against curl, so nobody knows whether our download path keeps up with curl or quietly lags it. I want the benchmark to also time a large GET from the local test server, done once by our client and once by curl fetching the same body. It should print both best times and the ratio, just as the upload comparison does, so regressions in download throughput show up next to the upload numbers.

The benchmark today has a shared fixture with a local HTTPS test server. It has BM_CurlT, BM_UploadFile and BM_UploadFileWithoutCpuSample. Each one records its best time with record(state, name, seconds), and main prints the upload comparison against curl from best_seconds. Nothing in the benchmark exercises core::storage::https::GetResponse, even though the update channel's artifact download goes through it. Download throughput is unmeasured and could drift without anyone noticing.

The body has to be registered with the server before either GET benchmark runs, and only once. I will use a function-local static in get_body() that builds a FILE_BYTES string, registers it at "/artifact" via fixture().server->answer, and returns it. Both benchmarks call it, so the order in which they run does not matter. I will vary one byte every 4096 so the body is not one uniform run of 'a'. It is probably not worth anything fancier.

BM_HttpsGet opens a GetResponse with the server URL and a user agent, then loops on r.read(1 << 20, 60) until it returns an empty piece, summing sizes. That mirrors the 1 MiB reads the artifact download does. If the total differs from FILE_BYTES, the benchmark calls SkipWithError, though it still records that iteration's time with record. BM_CurlGet runs curl through base::process::run with --fail, --http1.1, the test CA bundle from test_support::process_ca_bundle() and -o /dev/null. On a nonzero exit it skips with curl's stderr. Pinning HTTP/1.1 keeps curl on the same protocol the test server speaks, so the comparison stays fair. Both use manual wall-clock timing with steady_clock and SetBytesProcessed, with 3 iterations instead of the uploads' 5 because 200 MB per run is slow.

Launching curl through base::process::run ties into socket inheritance. Children started that way close every descriptor above 2, so curl cannot pick up our client's connection. The separate test for the PUT socket being close-on-exec covers our client side, so the benchmark does not need to guard against that itself.

main gains a second summary line, printed only when both "curl_get" and "get" have positive best times. It follows the upload pattern: curl seconds, GetResponse seconds, and the ratio curl_get / get. The line is labelled "GET 200 MB", which assumes FILE_BYTES stays at that size. That is worth a look if FILE_BYTES ever changes. Correctness of the body itself belongs in the https tests rather than here. The benchmark only checks the byte count.